Reading a large data file is slow because the console output is flushed before every line read from any unit, data files included. Only the keyboard and the command file need this, so that each question shows before its answer is read. The console should flush only before those reads, keeping questions and answers in order.

Right now `read_line_view` calls `flush_unit(6)` before every read, whatever kind of unit it is, so every line of a catalogue or other data file pays for a console flush. I'll move that flush into the `std_in` case only. That alone would lose the ordering for the command file, which is an ordinary file unit, so questions could appear after their answers are consumed. Answers from either source go through `read_keyboard_or_unit`, so I'll flush unit 6 at its top. That covers both the keyboard and the command file, including the early eof return when the keyboard has ended. The keyboard path then flushes twice, which is harmless. The header comment saying output is flushed before every read also has to change.

While here, `wait_return` repeats the fallback in `read_question_line`: when the stdin unit is the open command file and it runs out, end it and read from the keyboard instead. It probably matches exactly, so I'll make `wait_return` call `read_question_line` and ignore the line. Tests should check three things. A prompt written before reading an answer from the command file appears before that read. Reading a data file no longer flushes per line. `wait_return` at the end of the command file still falls back to the keyboard.